Scrolling the emulated DOS screen should get cheaper. Output that scrolls a lot should not pay for the whole screen on every new line. The visible result must stay exactly the same: after any number of scrolls, switches between 20 and 25 lines, and clears, each row must hold the lines a reader would expect, in order, with the cursor's line last. The existing tests only check single height changes. Nothing yet shows that long runs of scrolling mixed with height changes keep the rows correct.

Today the screen model probably moves the rows themselves each time a line scrolls off. I want to turn the rows into a ring, so that scrolling only moves a starting index. That rework lives in the screen code, and it is easy to get wrong. The row index can wrap, a height change can land in the middle of the ring, and a clear has to reset whatever offset has built up. The existing HeightChangeKeepsTheCursorOnTheScreen test covers a change to a tall screen of 25 lines. It would not catch an offset that drifts after dozens of wraps.

So I am writing a test that checks the screen against a plain model: a vector of every line written, oldest first. The cursor starts on row 25. Over 300 rounds it writes "line N" followed by CR LF, and every 37th round it flips the height between 25 and 20. On a shorter screen the cursor's line stays last. On a taller one I send the cursor back to row 25 and record five empty lines in the model, because the new rows appear below and scroll away again. At round 150 the test clears the screen, moves to the last row and empties the model.

After every round, each row from 1 to the current height must read as the model says. The last row is empty, and each row above it shows the next older line, or nothing once the model runs out. The check uses ASSERT with the round and line number, and stops at the first fatal failure so the output stays readable. The test needs <algorithm> for min and <vector> for the model.